Several places in the code split a text file into lines, and each does it its own way. Some keep a trailing "\r", some drop empty lines, and only one leaves out a UTF-8 byte-order mark. The configuration reader keeps a private copy of this logic. All of them should share one line splitter with one documented behaviour, so that files read the same everywhere and fixes are made once.

The configuration reader has its own local splitLines. It skips a leading UTF-8 byte-order mark, which it matches against kBom, and splits on "\n". It strips a "\r" just before each newline. It keeps a last line that has no end, and it keeps empty lines, which matters because readFile counts lineNo from this vector. The same loop is being written again elsewhere with small differences. The difference-record reader drops empty lines and never strips "\r", and the startup-variable cleaner strips "\r" but ignores the mark. I want a single shared routine in the host text module, next to hostText_tokenize, with exactly the config reader's semantics. The config reader then calls that and loses its copy.

The shared version carries its own BOM constant, so this file no longer needs kBom for this purpose. Whether it is used anywhere else here still needs a look before I drop it. I considered giving the helper an option to skip empty lines, but the difference-record reader can filter those itself, so I leave that out. A test should pin down several cases: a leading mark is removed only at the very start, and "\r\n" and "\n" both end a line. A lone "\r" in the middle stays part of the line. A final line without an end is kept, input that ends in "\n" gives no trailing empty line, and empty lines inside the text survive, so line numbers stay right.